Every benchmark in the activity-log bench builds the main form, then attaches the activity log to its text pane by hand. Some of them also switch the pane back to the old wrapped layout afterwards. The same few steps are copied into the pane, paced and answer benchmarks, and the layout switch is decided separately in each one. That makes it easy for a new benchmark to set up the log differently or forget the old-layout option. I want one shared way to get a shown form with its log already in place, laid out either as now or as before.

Right now `ShownForm` only runs `setupUi` on a plain `QMainWindow`, resizes it to 820 by 640 and shows it. Each benchmark then takes `form.ui.plainTextEdit`, creates `new ActivityLog(logPane)` itself, and `pane()` and `answer()` also call `layOutAsBefore` when their data row asks for the wrapped, old layout. `pane()` picks the old layout when the pane is `Pane::ActivityLogWrapped`, and `answer()` picks it when `variant == 1`. The log is parented to the pane, so the Qt object tree probably cleans it up. The raw pointer is only a handle.

I'll move log creation and the optional old layout into the `ShownForm` constructor. It gets a small `Layout` enum with `AsNow` and `AsBefore`, defaulting to `AsNow` so `paced()` can keep writing `ShownForm form;`. The log pointer is kept as a member. Two things change order: the log is now attached and the layout is now applied before the window is resized and shown, and before `qWaitForWindowExposed`, where today both happen after exposure. Setting the document's default text option on a pane that hasn't been shown yet should give the same final layout. It could also skip one relayout pass, which is probably better for a benchmark. I'll still check that `layOutAsBefore` doesn't depend on the widget already having a size.

Each benchmark just reads `form.log` instead of building its own. `answer()` no longer needs a local `logPane`. I'll check that nothing later in it uses that name, and keep it in `pane()` and `paced()`, which still use it. The explicit constructor stops the enum from converting implicitly into a form. For testing, the benchmarks should still run all their data rows with the same output as before. The wrapped and variant 1 rows should still show the old layout, and the log should attach exactly once per form.